The desktop launcher made by Tools → Desktop shows a generic icon, not the program's own mark, so it is hard to pick out among other launchers. The launcher should carry the same icon the window caption shows. It should be sharp at typical launcher sizes.

Right now MenuToolsDesktopClick passes platform::Shell::createDesktopLauncher only the title, the executable path and the program directory, so the launcher has nothing to point at for an icon. The caption icon is the only drawing of the program's mark. It lives inside the skin as a private 20×20 QPixmap, so outside the skin it can only be had at that size through picture(Part::Icon), and scaling a 20-pixel pixmap up would blur it. I'll move that drawing into a public programIcon(size) that returns a QImage and scales the painter by size/20. The caption keeps using it at 20, and the launcher asks for 128, since desktops draw launchers at 48 to 128 pixels. A QImage fits better than a QPixmap here because it can be saved without a GUI pixmap backend.

The launcher code in Shell then has to accept the image. It probably writes a PNG under the XDG data home's icons folder, named after the executable's base name, and puts that path in the Icon= key. That needs a look when I change its signature. The test should set XDG_DATA_HOME to a non-ASCII folder and read Icon= from the .desktop file. It should check that the path is in that folder and that the saved picture is 128×128 and equal pixel for pixel to programIcon(128). It should also check that no dialog appears.